Two test files each carry their own identical copy of a small RAII helper that sets or unsets an environment variable and restores the previous value afterwards. Tests that need this should share one implementation, so fixes and behaviour stay consistent and new tests can reuse it without copying it again.

Right now the DataFolders test file and the LanguageTest file each define a class `EnvVar` in an anonymous namespace. The constructor takes a name and an optional value. It saves any existing value from `getenv`, then calls `setenv` when a value is given and `unsetenv` when it is nullopt. The destructor restores the saved value or unsets the variable. The two copies match except for their comment wording, so this is duplication that will drift if only one copy is ever fixed.

I'll move the class into a shared header, `tests/EnvVar.h`, and include it from both files. That header also needs `<optional>`, `<string>` and `<cstdlib>` for its own use. Keeping the class's interface unchanged means the call sites in both suites stay as they are. Since it leaves the anonymous namespace, I should check that no other test declares its own `EnvVar` in a way that would clash, and probably search for further copies to fold in. Existing tests should pass without edits. They cover both the set and unset paths and confirm the variable's prior state comes back after each test.